When the screen capture source is destroyed, every screenshot already queued still gets taken. A backlog can keep an X connection grabbing full monitors long after the session that asked for them has gone. Stopping should drop screenshots not yet started and cut short one in progress.

Today the destructor of SystemScreenCaptureSource is defaulted, and its header promises that screenshots already asked for are still answered. Everything queued on the screenshots_ dispatch queue runs to completion after the source has gone. For a very large monitor that is read in bands and scaled as it comes, one screenshot alone can take many grabs. So I want the destructor to do two things: discard the pending work on the queue, and raise a stop flag that the band loop checks before each band. A stopped band read returns a failure ("the capture source stopped") rather than a partial image.

The flag has to outlive the source, because queued work may still be running after destruction. For that reason I hold it in a shared_ptr to std::atomic<bool> that the tasks capture, and not in a plain member. Only the band path is interruptible. A single-grab screenshot that has already begun just finishes. The header comment should say exactly this. A test should check that work not yet begun is dropped and that a banded read ends as failed at the next band.